After dragging a list entry to a new spot, a plain click on that same entry (press and release without moving) breaks undo: undo then does nothing. Undo of a drag should still restore the previous order after such a click, since the click changed nothing.

Right now leftButtonPressed copies m_selection into m_dragfrom on every press. leftButtonReleased copies m_selection into m_dragto and calls tuodong only when the two differ. So a click without movement still writes both fields, and they end up equal. A click on the entry that was just dragged leaves the selection where it was, so undo stays enabled. But undo then reads m_dragfrom and m_dragto, which now name the same spot, and it does nothing. The press is overwriting the drag record too early.

I'll remember the press position in a separate m_pressedAt, starting at -1. On release, if the selection still equals m_pressedAt, I return and leave m_dragfrom and m_dragto as the last drag set them. Otherwise I set both and call tuodong with no extra check. I could instead keep snapshot copies inside the undo state, but that is more machinery. It is simpler to just stop the click from writing the fields. The existing m_dragPressed guard still ignores a release before the first press. I'll update the header comments to match. Tests should cover a drag, then a click on the moved entry, then undo, with the order restored. They should cover both the "after" and "before" undo modes.